keltosim's command line is missing three things. Users who run it inside picocom, screen or tmux find that Ctrl-A is already taken by those tools, and the terminal escape key cannot be changed. There is no way to ask which keltosim version is installed. Debuggers that show peripheral register views need a CMSIS-SVD description of the board's chip, and today keltosim cannot produce one.

Wanted:
- an `--escape` option that takes a letter and makes Ctrl-that-letter the escape key;
- a `--version` option;
- an `--svd 64|24` option that writes the chip's SVD to standard output without running an image.

The usage text should describe all three.

Right now `parse_options` knows `-h`/`--help` as a flag that makes parsing return once the loop ends, skipping the "no image given" check. It has a list of valued options checked against `valued`, and it has `--board`, which accepts only "64" or "24". The interactive escape is fixed at Ctrl-A, and the help text says so. There is no version flag and no way to ask for a chip description. The once-only tracker in `note` lets `--fail-on`, `--scenario`, `-h` and `--help` repeat and rejects repeats of everything else.

`--version` should behave exactly like `--help`. It is a boolean on `Options`, it returns before any image check, and `note` should let it repeat, the same way it lets the help flags repeat. Reusing the help path keeps the two consistent. A separate early exit would give them different rules about which other options may sit beside them.

`--escape` takes a value, so it goes into `valued`. I want it to match picocom: a single letter, where Ctrl-letter is the letter lowercased and masked with 0x1F. I'll write a small helper, `parse_escape`. It rejects anything that isn't one alphabetic character and gives a message showing the expected form, such as `--escape b` for Ctrl-B. Upper and lower case both fold to the same control code. I cast to unsigned char before calling `isalpha`/`tolower` so that negative chars don't reach them. Digits and punctuation are refused, even though some of them have control codes. A letter is what picocom users expect, and it avoids strange keys such as Ctrl-@ producing NUL. The code that reads keys at the terminal has to use `options.escape` in place of a hard-coded Ctrl-A, and pressing the escape key twice should send that key to the board. That code lives elsewhere and still needs a look. The usage text changes to say "Ctrl-A (or the --escape key)" and that pressing the escape key again sends it.

`--svd` takes the same values as `--board`, so the two share one validation branch. The error message is built from `name` so it names whichever option was wrong, and the parsed number goes into `options.board` or `options.svd`. `options.svd` probably wants to be an optional or zero-default int on `Options`, since it is tested for truth. `--svd` describes a chip; it doesn't run anything. So after the loop, if `svd` is set together with image paths, that is a usage error. If `svd` is set alone, parsing returns before "no image given". `--svd` beside options that need an image, like `--expect`, is currently accepted and silently ignored. I'll leave that loose for now rather than list every incompatible option. The SVD writer itself and the main dispatch on `svd`/`version` belong to other files and need wiring there too.

All the new valued options go through the existing once-only rule, except `--version`, which is exempt. Adding names to `valued` means the `--name=value` form works without further changes, because the name is split out before the lookup.

Tests should pin down these cases:
- `--escape b` gives 2, and `--escape B` gives the same;
- `--escape 1`, `--escape ab` and an empty value are rejected with the letter message;
- `--version` alone parses without an image and may be repeated;
- `--svd 24` with no image parses with svd 24;
- `--svd 64 foo.elf` fails with the "describes a chip" message;
- `--svd 32` fails with "--svd wants 64 or 24";
- `--board 32` still gives the `--board` wording;
- a repeated `--escape` or `--svd` fails as given once.